The agent's daily log is kept on its own reading of ARCHIVE_DAYS, while its folder comes from the activity log, not the window's log folder. The agent's log should live where the window's log does, use the window's demo database, and be kept as long as the archives are.

AgentLog::keepDays today reads ARCHIVE_DAYS from the ini through Mod_Basic itself and falls back to kDefaultKeepDays. The archives probably have their own rule for turning that setting into a number of days, so the two can drift apart. I would rather the log class not parse ini settings at all. AgentProgram::start will read the raw value and pass it through ArchiveUpkeep::keepDays. That lets the core/Mod_Basic include go, and one rule covers both. The folder is wrong too. defaultPlaces hard-wires ActivityLog::defaultFolder, so it will take the log folder as a parameter instead. main will pass ProgramFolders::logFolder and, in demo mode, fill in the default demo file when none is given, and runAgent will take the places.

Since removeOlderThan now gets a number computed elsewhere, it has to guard itself. A keepDays of zero or less must delete nothing and return 0, rather than counting back by a non-positive amount and wiping today's file. Tests should pin that down: zero and negative values remove nothing, a positive value removes only files older than that many days, and the agent's keep period follows ArchiveUpkeep::keepDays for the same ini value.